The updater puts whatever sits in the download file in place of the program, provided it looks like a complete program. That download waits in the working folder until the program exits, and nothing proves the bytes are the ones we published. The updater should install a download only when a detached signature beside it verifies against the key this build trusts. Otherwise it should change nothing and log why. After a successful install it should remove the signature along with the download.

Today InstallUpdate waits for the parent process to end and reads the program and the download. It rejects a download only when IsCompleteProgram fails. Then it writes the backup, moves the new version into place, starts it and removes the download. The UpdateJob it works from carries only the work folder, the program path, the parent pid and the wait limit, so there is nothing it could check the download's origin against. The download sits in the working folder between fetching and exit, so it should be proved again at install time.

I'll add a verifySignature callable to UpdateJob, taking the program bytes and the signature bytes. This keeps the key out of InstallUpdate. The updater's main wires in VerifyUpdateSignature with BuiltInUpdateKey, and the tests pass the same check with a test key. UpdateJobFromEnvironment leaves it empty, and an empty callable must fail, so forgetting it never installs anything. The header needs functional and string_view. A new BadSignature result covers both a missing signature file and one that does not verify. The check runs right after the completeness check and before the backup, so the log can truthfully say "nothing was changed". The signature file, named as the download plus ".sig", is removed together with the download once the new program runs. The doc comment on InstallUpdate needs to say all this.

Tests should pin down several cases. A good install removes the signature file and writes no log. A missing signature, a download changed by one bit after signing, and a signature made for a different program each yield BadSignature with the matching log line. The existing StartFailed case needs its substituted download signed too, so that it still reaches the start step.